The wake scheduler tests carry more words and checks than they need. The fixture comment restates what the setup makes plain, and one test ends by re-proving a plain successful turn-on after its real point. The tests should be leaner and say only what matters.

The fixture comment on WakeSchedulerTest spells out a scheduler with wake scheduling on, a fake registration, fake helper connections and the stored list of "boot-1". I cut it to one line naming only what a reader cannot see at a glance. The fixture's setup itself stays as it is.

The test about requests made while the system is being asked checks that the late answer sets lastError and that notifications reach 2. After that, it resets the registration: no deferred answers, Status::Enabled after registering, no register failure. It then calls turnOn and checks for no error, isOn and a third notification. That tail is a separate claim, a clean turn-on after a failure, and it has nothing to do with the test's name. A successful turn-on is probably covered elsewhere, but I still need to confirm that some test pins it down before I drop the tail. The remaining assertions must stay untouched, so the test still ends on the late error and the count of two. The same tightening is going on in the neighbouring test files at the same time.